Under ThreadSanitizer, making a call reports things that are not bugs in our code. One is a lock-order cycle between the PJSUA lock and a dialog lock, reached through pjsua_call_make_call. The other is a race on a call slot, where a transaction of an already-disconnected call looks at the slot while a new call takes it over. This noise hides real reports. These stack-internal reports should be filtered the same way the existing ones are. The one entry for the registration send path that no longer belongs there should be dropped.

This file filters ThreadSanitizer reports that belong to the SIP stack itself. It keeps a table of function pairs, kStackOwnRaces, for races that are the stack's own, on its own state, under its own locks. It also returns deadlock suppressions from __tsan_default_suppressions. Today only create_dialog is suppressed for deadlock. The header comment explains why that is harmless: the dialog whose lock it takes is not yet reachable by any other thread.

pjsua_call_make_call closes the same PJSUA lock / dialog lock cycle. While the new call is being set up, its state callback runs inside the same call and asks for the call's information under pjsua's lock. That dialog is still private to the thread, so the argument that covers create_dialog covers this case too. I'll add a deadlock entry for pjsua_call_make_call and widen the header comment to name both functions and give the reason. Suppressing by name matches how create_dialog is handled. Suppressing deadlocks more broadly would hide real lock-order problems.

The race is reset_call against pjsua_call_on_tsx_state_changed. A transaction of a disconnected call reads the slot under the dialog lock, while reset_call reuses the slot under pjsua's lock. That is stack-internal, so it goes into the table with a short comment, next to the pjsua_check_snd_dev_idle / reset_call pair. I'll also drop the pjsip_transport_send / pjsip_regc_send pair, which probably no longer fires, so the table does not keep an entry it doesn't need. To check the result, I'd run a TSan build through placing a call, ending it, and placing another. That run should produce no report on these paths and still catch any other race.